The cached answer to whether a group is the user's private group is tied to the list files only by convention. Today the test hook that points the lists at other files has to wipe what was read, and nothing in the check itself notices that the answer came from different files. The answer should be trusted only when it was read from the files now configured, for the same user, and those files are unchanged. Concurrent askers should also get the new answer once the group list really changes.

Today `usersPrivateGroup` takes the lock and rereads the lists in three cases. It rereads if nothing was read yet or the user differs. It also rereads if a fresh stamp of any of the three files in `state.files` differs from the stamp kept in `state.known`. The stamps say what a file was, but not which path it came from. Correctness therefore rests on `setListFilesForTests` resetting `state.known` whenever the paths change. Paths that happen to match a stale stamp, or any future way of changing `state.files`, would quietly reuse an answer from other files.

I'll make the kept result record the `ListFiles` it was read from and compare that with `state.files` in the same check as the user and the stamps. That needs an equality for `ListFiles` over all three paths. `readLists` sets the new `files` field alongside the stamps. The reset in `setListFilesForTests` then becomes redundant, so I drop it and let the next check find the mismatch and reread. The header comment for that hook should say the lists are read from the new files at the next check, not that what was read is forgotten. One thing still needs a look: the comment on `ReadLists` should describe the new field.

The existing threaded test only alternates two group files that give the same answer, so it never shows a reread producing a different result. I'll rewrite it to run in rounds. Each round the group file alternates between one listing the group as the user's alone and one with a second entry of the same number. Barriers hold both threads until the file is swapped, then release them to ask at once. Every answer of every round must match that round's file, so the test needs `<barrier>`.